When a worksheet file is present but cannot be read whole (a truncated BIFF sheet, a half-written workbook, an xlsx cut short, an empty file, or bytes that are no workbook at all), the reader treats it as if the file or sheet were simply absent. The work then carries on with an empty table and nobody learns that the input was broken. Such damage should fail the work that reads it, with a cause that names the file. A file that is missing, or a sheet the workbook does not have, should still count as absent.

As far as I can tell, the worksheet reader has one outcome for every open problem: the file yields nothing. CWksFile and the table loader LoadWorksheetTable probably just report "no rows" whether the path does not exist, the named sheet is not in the workbook, or the bytes stop halfway through a record. For optional inputs that is right when the file is really absent. For a damaged file it is wrong, because callers further up, such as the model table readers and the database export, cannot tell a broken input from a missing one.

So the reader has to separate two things: the input is absent, or the input is there and unreadable. I want CWksFile to record the damage as a message that includes the path, and expose it through something like GetDamage(), which stays empty when the input is only absent. The loader then turns that damage into a failure of the surrounding work, recorded in a CInputFailureScope. Callers can ask that scope whether anything failed and what the first cause was. The other obvious route is to treat every open failure as an error, or to throw. Either would break the many places where a missing sheet is a normal, optional case. A scope also lets the failure reach the case level without every intermediate caller needing to handle an exception.

The edge cases are mostly about where a truncated file still looks valid. A BIFF2 sheet missing only its last byte must count as damaged, not as a slightly shorter sheet. The same goes for one cut in half. A BIFF5 compound workbook cut short must be damaged even when a specific sheet ("Second Sheet") is requested. An xlsx cut in half breaks the zip and must be reported, not mistaken for "no such sheet". Random bytes and a zero-length file are damaged too: the file exists, so an empty file is not absent. On the other side, a missing path, and a sheet name ("Nope") that neither the BIFF5 nor the xlsx workbook contains, must stay plain absences with no damage recorded.

The workbook cache is a trap here. If a damaged workbook stays cached, or a good one lingers, later cases would see stale state. So the test closes the cached workbook after each probe. Other readers need the same rule. The plant receive-table reading should fail naming receive.xls when the sheet is cut or garbage, and read zero receipts when it is removed. The database export should fail a case whose table cache, table index or solution file is truncated, and name that file. Those are separate pieces of work, but they depend on this reader reporting damage correctly.

The test should be table-driven over these cases, using a generated BIFF2 sheet plus the existing biff5 and xlsx test data. For each case it checks two things. First, the reader's damage flag matches expectations, and when damaged the message contains the path. Second, running LoadWorksheetTable inside a fresh CInputFailureScope records a failure exactly for the damaged cases, with the first cause printed on mismatch.